When two copies of the program run on the same data folder with the same registration book open, a store by one can collide with a store by the other. Each copy checks whether the number is taken against the tables it read earlier. A number the other copy has just stored therefore looks free. The commit is then refused as a file conflict and shown to the user as a raw engine error. Storing should pick up what the other copy wrote and retry once on its own. A number already in the book should always be refused with the usual "generate a new one" message.

Today `RegistrationStore::store` first calls `numberTaken`, which searches `m_registrations` on the ISZ tag. That search runs on whatever the table held when this program last read it. Only after the check does `store` build a `dbf::Transaction` over the book catalogue, the optional diary, the registrations, and tbl_Ikt_Tet, tbl_Ikt_All and tbl_Ikt_Ball. It writes and commits once. A failure of the transaction is shown through `ui::showEngineError`, then every member has its pending row dropped and the transaction is rolled back.

The trouble starts when another program on the same folder stores in between. The duplicate check cannot see a number it never read, so it passes. The commit then refuses to write over changes it did not see and returns FileLocked. The user gets an engine error instead of a useful message. Nothing in this path ever takes the other program's rows into memory, so trying again would fail the same way.

My plan is to wrap the read-check-write-commit sequence in a loop. Each pass first calls `refresh()` on every member table. If a refresh fails, I show the error and return false. Next comes the duplicate check, run against the fresh data, so a number the other program took is refused with the existing message rather than surfacing as a commit conflict. Then the transaction is built, written and committed as now. On failure the pending rows are dropped and the rollback happens as before. The loop continues only when the result code is FileLocked and this is the first attempt. Otherwise it reports the error, if the failure came from the engine, and returns false.

Retrying once is enough for the narrow window between refresh and commit. I don't want an unbounded loop against a busy peer.

I will also reshape `numberTaken` into `numberFree`, returning a plain bool that reports its own failures. A refused search still must not count as free, so any error returns false after showing it. A taken number shows the "Ez az iktatószám már szerepel…" message and also returns false. That moves the message out of `store` and keeps the loop body short.

One edge case: `write` failing on its own steps leaves `result` ok. In that case no engine error is shown, matching the existing "every step tells its own failure" contract. The rollback comment needs updating too, since after a failed commit the members are already back.

Alongside this, `RegistrationNumbering` needs a way for the caller to refresh the books and registrations before generating, so a newly offered number already accounts for the other program. `locateBook` should probably tell an unreachable book apart from a missing one.

For the test, I'll open a second program on the same folder and book. Both generate the same free number and the other stores it first. This program's store must then return false with exactly the duplicate-number box and no engine error. Generating again after refreshing should move past that number and store successfully. It would also be worth checking that the retry on FileLocked actually kicks in, by having the other program store a number ahead of ours between our refresh and our commit.